Finishing a logistic fit is slow on small and medium data sets. Any fit with up to 2000 cases is finished in quadruple precision, which is done in software, even when long double would give the same assured figures. The finishing loop also keeps taking steps after the rounding of the score already limits what more steps can gain. The goal is for the usual fit to finish quickly in long double. The slower precision should be used only when long double leaves a printed figure unsure, and only for data sets small enough to afford it. Reported results must still meet the same assurance rule.

Today `FitLogisticColumns` picks one arithmetic for the finish by case count. If `n <= LongDoubleCases` it runs `FinishFit` with `Quadruple`; otherwise it uses long double. `Quadruple` is `__float128` on GCC x86-64 and long double elsewhere. The result is reported only if `FiguresAssured` accepts it. So every data set of up to 2000 cases pays for software quadruple arithmetic. It does so across several finishing passes over all the cases, even when the information is well conditioned and long double would have given assured figures.

I want to reverse the order. The finish first runs in long double. If that succeeds and `FiguresAssured` holds, it reports and returns. Only otherwise does it try `Quadruple`, and only for `n <= QuadrupleCases`, a new limit of 2000. Large, badly conditioned fits still go unreported, as they do now for `n > LongDoubleCases`. Cutting off by case count instead of skipping quadruple entirely keeps the rescue for the small, nearly singular problems where it matters. `LongDoubleCases` no longer drives this choice, so I need to check whether anything else still uses it, and fix its comment. I'll also rewrite the comments above `Quadruple` and above the `finish` lambda to describe the new order.

The second cost is inside `FinishFit`. The loop stops when `decrement <= floor * floor`, when the step limit is reached, or when the decrement stops falling. The floor is set by the unit roundoff, but the score itself is a sum over n cases. Its rounding, scaled as the information is, gives a noise level `scoreError` well above `floor`. Below that level, further steps only chase rounding noise until they stall, and each step is a full pass.

The reported error already has this noise term: `distance = sqrt(decrement) + sqrt(inverseSize) * scoreError`. So a natural stopping point is when the decrement term is no bigger than twice the rounding term, which is `decrement <= 4 * scoreError² * inverseSize`. The rounding term then dominates, and more steps change little.

To test this inside the loop, `scoreError` and `inverseSize` have to be computed every step, not once after the loop. I'll move `roundings` before the loop and factor the Frobenius-norm computation into a `ScaledInformation::InverseSize` method. That costs k solves per step, which is small next to a pass over n cases. The covariance block then only fills `standardized`. `distance`, `coefficientError` and `varianceError` use the values from the last step, which belong to the final point, because the loop breaks right after computing them.

There are some edge cases. Long double's `FinishFit` can return false, for example on a failed `Set` or a negative decrement. That must fall through to the quadruple attempt, not end the finish. Where `Quadruple` is just long double, the second attempt repeats the first for small n. That is harmless, but I should check it doesn't turn into something costly.

Tests should pin down four things. A well-conditioned fit with fewer than 2000 cases must report the same figures and a converged end as before. A nearly singular small fit, where long double is not assured but quadruple is, must still be reported. The same kind of fit above `QuadrupleCases` must go unreported. And the finish's error bounds must still cover the difference from a high-precision reference.